When the monitor window loads, it takes the capture trigger selection from the sensor's ALM_CTRL by masking bits 4–7 and keeping whatever is left. The selection is only meant to be disabled, trigger 1 or trigger 2. Any other pattern should mean "no trigger" so later capture checks behave sensibly. That includes both trigger bits set, bit 5 or 7 set, or all ones from a sensor that does not answer.

Today PrepareAtLoad stores `RegRaw & kAlmCtrlTriggerBits` straight into CaptTrigSelect. kAlmCtrlTriggerBits is 0x00F0, so the stored value can be anything from 0 to 0xF0. CaptureState documents only 0, 0x10 and 0x40. A word with both trigger bits set, with bits 5 or 7 set, or all ones from a non-answering sensor leaves a selection the rest of the code was never meant to see. CaptureTriggered probably compares against these exact values, so a stray pattern makes trigger detection unpredictable.

I'll put the mapping in a small constexpr function next to the ALM_CTRL constants in the register header. It returns the masked bits when they equal kAlmCtrlTrigger1 or kAlmCtrlTrigger2 exactly, and 0 otherwise. The load path calls it instead of casting inline. Because it is constexpr and pure, a test can pin it without hardware. It should check that 0x10 and 0x40 pass through, even when unrelated low or high bits are set. It should also check that 0x50, 0x20, 0x80, 0xF0 and 0xFFFF all give 0.